A large open over the wire link is only handed back once every frame has arrived and all rows sit together in one row set. Readers like the native stock-movement read cannot start summing until the server is done, and they keep the whole answer in memory. Callers should be able to take the rows frame by frame, while the server keeps reading, without holding them all, and the link must stay usable afterwards.

Today `WireClient::open` either takes the answer to an open asked ahead, if that open is first in `m_asked` with the same provider and SQL, or drops the asked opens and sends a new one. It then calls `readOpen`, which gathers every frame's rows into one `Wire::RowSet` and keeps the columns from the frame that carries them. The caller sees nothing until the last frame has arrived. I will move the send-or-take-asked step into a private `sendOpen` so that `open` and the new frame-wise entry point share it and both honour answers asked ahead. I will also give `readOpen` an optional batch callback. With a callback, it clears the rows before each frame, hands the frame over, and returns a set without rows.

The edge case is a callback that throws. If I let the error out at once, the unread frames would stay on the link and corrupt the next request. So I catch the error, stop calling the callback, read on until there is no `more`, and then rethrow the caller's error. It also takes precedence over a server error that arrives later. The data set wrapper and `ReadNative` can then read in frames. Because the lookup state there now spans frames, its key comparison is worth a second look. A test should pin several frames whose rows match the whole open, columns arriving in the last frame, an answer asked ahead being taken, and a throwing reader being called once, ending with its own error, and the link answering correctly afterwards.